The embedded server's T-SQL translator rejects or mistranslates two common query forms: SELECT TOP n WITH TIES ... ORDER BY, and ranking functions with OVER (...), such as ROW_NUMBER() and RANK(). Applications written for SQL Server use both. Queries using them should return the same rows SQL Server returns, and misuse should fail with SQL Server's error numbers and messages.

Right now selectCore hands back the TOP amount as a plain limit string, and the caller probably turns it into a SQLite LIMIT. That cannot express WITH TIES, which has to keep every row that ties with the last one under the ORDER BY. So I give selectCore a flag that reports WITH TIES. A separate helper then wraps the core query: it ranks the rows by the ORDER BY and keeps those whose rank is within the TOP amount. It takes a compound flag because a UNION body must be wrapped as a whole. ORDER BY can name select-list aliases, and those are not visible inside a ranking window, so I keep the last select list's aliases with their expressions and substitute them. WITH TIES with no ORDER BY must raise error 1062.

Ranking functions need their own parser entry. It has to read the OVER clause, raise 10753 when OVER is missing, and raise 4112 when OVER has no ORDER BY. Any other function followed by OVER should still report not implemented. Tests should cover ties at the cutoff, alias ordering, a union with ties, and each of these errors.